The rectangle clipping helper, VsClip, does its arithmetic in plain int, but the destination and source positions and sizes come straight from scripts and can be anything. Extreme values, such as a destination x near the lowest int together with a large source x, overflow. That is undefined behaviour and can yield a bogus rectangle. Clipping should give a correct result, or report nothing left, for every input.

Today VsClip works on the int fields of the rectangle in place. When dx is negative it subtracts dx from sx and adds it to w, and the same happens for dy, sy and h. A large sx minus a very negative dx overflows int, and so does a negative w plus a very negative dx. After that, the checks against width and height compare wrapped values. I could guard each step with overflow builtins or saturate, but that is noisy. It is simpler to copy the six fields into int64_t locals, where no int input can overflow, and do the same clipping there. Once clipped, dx and dy lie in [0, width) and [0, height), and w and h are at most width − dx and height − dy, so those fit back into int. sx and sy only move upward, so they need one check: if either exceeds INT32_MAX, the source lies beyond any picture and I return false.

One side effect is that r is now written only on success. Before, a false return could leave r partly modified. I need to check that no caller reads r after a false return, starting with the source-clipping variant that follows, which probably calls VsClip. Tests should cover dx = INT_MIN with a large sx, and negative w with a very negative dx. Both must return false with no undefined behaviour. Ordinary partial clips on each edge must keep their current results.